The test sources are not formatted consistently. Some lines run past the column limit, some trailing comments are aligned unevenly, and some using-declarations are out of order. Reformat these test files so they match the project's formatter style without changing what any test checks. The purpose is to keep future diffs focused on real changes instead of whitespace.

In this file, two things break the formatter style. The trailing comment on RunSummary's runField member is preceded by three spaces instead of two. The EXPECT_EQ that sscanf's the " Mmax   = %f" line into run.mmax is written on one line that runs past the column limit. The other test files have the same kinds of drift. There is a long IndexOf signature and long sscanf calls, unaligned comments on the answer strings, an unsorted block of testing:: using-declarations, and packed initializer lists in IntroScreens.

The fix is purely mechanical. I'll move the streamed "<< lines[next + 2]" onto its own continuation line and reduce the comment gap to two spaces. The format strings, the expected counts, and the order of the EXPECT_EQ checks all stay exactly as they are. Nothing new needs a test. The thing to confirm is that the suite still builds and passes with the same results, which shows no string literal or argument changed in the reflow.